In the output data cache test that checks every message kind lands in its own slot, the three satellite rows (use, track, health) are written out as long hand-rolled lambdas. All the other kinds use a compact one-line row, so these three stand out and are harder to scan or extend. They should read the same way, one line each, with the test's behaviour unchanged.

The table in EveryKindLandsInItsOwnSlot builds each row through the ROW macro, which pairs a new message with a getter that reads `c.acc().utc_tstamp`. The satellite accessors differ. `lastSatUse`, `lastSatTrack` and `lastSatHealth` are read through `->`, so they probably return a pointer or pointer-like handle rather than a reference. ROW's `.` form cannot be reused for them, which is why those three rows spell out `row(new T, lambda)` by hand over two lines each.

I'll add a sibling macro, LAST, next to ROW. It is identical except that it dereferences with `->utc_tstamp`, and the three satellite rows become one-liners. I'm choosing this over teaching ROW to handle both access forms, because a single macro that guesses between `.` and `->` would be more obscure than two plainly named ones. LAST needs an `#undef` beside ROW's so neither macro leaks past the table. The rows, their order, and the timestamps assigned from `100.0 + i` all stay the same, so the test still checks each kind against its own slot with the same expectations.